Filling the parts table is slow, because columns that size themselves to their contents get re-measured every time a cell is set. The table should be filled without that repeated work and still end with every column wide enough for its widest cell.

Right now fillTable in PartsView sets the row count and then writes every cell one at a time. With the horizontal header in ResizeToContents mode, each write probably makes the header measure its section again, so the cost grows with rows times columns. The fix is to switch the header to Interactive before filling, then switch back to ResizeToContents after appendAddedParts. That gives one measurement at the end. I prefer this to a one-off resizeColumnsToContents call, because switching back keeps the automatic fitting when cells change later. The early return when table_ is null has to stay ahead of any header access.

The risk is that a column ends up narrower than its contents, which truncates text. In partsTabAfterF3 I add a check: for each column, columnWidth must be at least sizeHintForColumn. I call sizeHintForColumn through a QAbstractItemView pointer because it is public there. The check uses QTRY_VERIFY2 in case the resize happens asynchronously, and the failure message prints the column, its width and its hint.